Sorting and permuting lines of a TmStrGrid is slow on large grids. Building the sort index numbers each entry one call at a time, the inverse of a move table is written one entry at a time, and column cells are moved one cell access at a time. Each of these steps sends its own change notification. I want these paths to be faster, with exactly the same resulting entries, objects, texts and cell order, and with every notification still reaching anything that observes the list.

At present LoadSortIndex loops over sort_index_ and calls SetObjects(i, i) for every entry. InvertInto calls SetObjects and SetStrings for every i, writing entry base + moves[i] with object i and the decimal text of i. Each of those calls goes through the list's per-entry notification steps. FollowCycles walks the cycles of `moves` through generic cell access on either axis. On a column that is a long line, probably stored in chunks, so the per-cell cost adds up. I plan to give TmStrList two bulk operations and call them here: NumberEntries, which sets Objects(i) to i for every entry, and StorePositions(moves, count, base). For columns, FollowCycles will return early into PermuteColumn, which works directly on the chunks. Rows keep the existing cycle walk.

The bulk operations may skip per-entry notifications only when nothing can observe them: OnChange and OnChanging are unset and the object is a plain TmStrList. A subclass overriding Changing or Changed still has to see every step. StorePositions must keep the last write for a repeated target, as the loop does now. FollowCycles documents that `moves` ends with every position fixed, so I still need to check that PermuteColumn leaves it that way or that no caller depends on it. Tests should cover equal results with and without observers, the notification counts, and column permutation matching the row path.